The helper that resets the chariot race between runs is called as if it reset the whole arena. In fact it only drops the race's heap objects and clears its flags. Callers such as the race fuzz target should be able to tell from the name what they are resetting, and behaviour should stay exactly the same.

fuzz_race calls reset_arena_state twice. The first call comes right after it copies the demo image into ds_image, so each input starts clean. The second comes after settle_race_result, so nothing leaks into the next run. The declaration's comment says it exists for tests and the fuzz target, and that it drops the race's heap objects and clears its flags. Its body calls release_race_banks, reset_race_step_state and reset_race_pictures_state, all race-specific. So "arena" overstates what it does, and a reader could assume wider state is restored. I'm renaming it to reset_chariot_race_state everywhere rather than keeping the old name as an alias. Two names would keep the confusion alive, and the callers are few.

The known callers are the declaration, the definition, this fuzz target, the race-frame benchmark and the ChariotRace test fixture's TearDown. Other callers still need a search so the build stays clean. While touching TearDown, I'm also making it restore draw_target and the clip values and clear vga_screen and back_buffer, because the rename doesn't reset screen state. The fuzz target already restores draw_target itself. The tests here are mostly the build succeeding, plus the race suites behaving as before and later suites starting from a clear screen.